The EMF paint engine manages its GDI object handles itself. It keeps a map from creation-record bodies to indexes, a free list, a next-index counter and per-kind "selected" slots, all mixed in with its drawing state. This bookkeeping should live in one reusable, separately testable piece, so the engine only says what it needs selected. The emitted records must stay the same.

Today the paint engine header carries a QHash from a creation record's body to its object index. Alongside it sit a vector of freed indexes, m_nextIndex starting at 1, and three selection slots (m_penSelected, m_brushSelected, m_fontSelected) initialised to 0. The private helpers objectFor and select operate on them. Handle allocation, reuse, selection and deletion are therefore tangled with pen, brush and font logic. The same bookkeeping is probably needed wherever the header's handle count is computed. I'll move all of it into a dedicated emf::ObjectTable, held as a single m_objects member, and drop objectFor, select and the QHash include.

I'm keeping deduplication by record body rather than by QPen or QBrush. Two states that encode to identical bytes should share a handle, and keying on Qt types would miss that. The edge cases to watch are the handle-count field and selection tracking. The count must still reflect the highest index used, not the number of live objects. Reselecting the current object must not emit a redundant select record. Deleting an object must free its index for reuse. Tests should pin down dedup, index reuse after deletion, the handle count, and that selecting the current object twice emits one record.